Some of the source no longer matches the project's agreed clang-format style. In the about form, one helper signature runs past the column limit. A long label call is wrapped by hand. A multi-line condition puts its && at the start of the continuation line, where the style wants it at the end. Tests and other helpers show the same drift, including include lists that are out of order. Please bring these files back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

The about form's anonymous-namespace label helper declares its families parameter, with the Arial and DejaVu Sans default, on the same line as colour, and that pushes the line past the limit. The RzURLLabel1 call is split by hand so the rich-text link string sits alone with .arg hanging under it. The check in eventFilter for a left-button release on pnl_body or Image1 begins its continuation line with &&. A formatter run would rewrite all three. Putting families on its own line fixes the signature. The link call becomes an assignment that breaks after the equals sign, with the QStringLiteral and .arg on one line. The && moves to the end of the first line of the condition.

I want to apply the formatter's own output rather than hand-tune each spot. Otherwise the next format check simply rewrites my edits again. The same run touches other places. CreateSkinLabel's signature rewraps its parameters. Include blocks get sorted, so model/book.h and model/project_settings.h both move below gui_waits.h, and QMenu, QMouseEvent and QToolButton land in alphabetical order. Long test assertions and lambdas rewrap, a template declaration joins onto one line, and aligned initializer lists re-pad. Sorting includes could in principle matter if some header depended on an earlier include, so the build still needs a look after the reorder.

There is nothing behavioural to pin down. Tokens, default arguments, the link's style and href, the qMax placement of the URL label and the event-filter logic all stay as they are. Success means the existing tests build and pass unchanged, and the format check reports no differences.